The convert command reads only the first frame of an animated picture such as a GIF, so firmware that wants to play an animation cannot get it from the tool. Convert should be able to emit every frame, in the order and look a viewer shows, along with each frame's delay, so that animations can be embedded directly.

Today the usage text for convert offers layout, name, table, compression and output options. Every input goes through read_picture, which gives one picture, from the picture module unless it is a 1-bit BMP, so an animation collapses to a single frame. I am adding a --frames option to the usage and options text. Its help says each frame is written one after another in the array, and that the C output gains NAME_frame_count and NAME_frame_delays[] in milliseconds. The help should say frames are composed as a viewer shows them, not raw deltas, because that matches what the module's read_frames returns. A still picture or a 1-bit BMP becomes a single frame with delay 0.

The help text is only the visible part. The Request also needs a frames flag, and array_of needs a branch that returns a BundleEntry carrying the delays. A test should check the frame count and the delays of a four-frame GIF. It should also check that a GIF cut short in a later frame fails with --frames but still converts without it.